A poll reads the whole answer from the position-sharing server, however large it is. A real answer is a line of about a hundred bytes per user, so a few kilobytes. A broken or hostile server can send megabytes, or a body that never ends. The client then keeps reading until the time-out, holding all of it in memory.

A poll should instead fail once the answer passes a fixed size. It should not read the rest, should leave the user list as it was, and should show "The server's answer is larger than 4194304 bytes and was refused".

Today the poll tests build the user list as a plain vector of VistrelUser, seeded with Known(). After a successful FetchVistrelUsers they fold the result in with MergeVistrelUsers and compare the vector against the expected list. Nothing in the request or its reading caps the size of the answer. A 200 response with an enormous body is read in full and parsed, and any valid lines at its head are accepted. A body that streams without end is read until the time-out.

I want the limit set on the request itself, so the HTTP client stops and hangs up once the answer grows past kMaxVistrelAnswerBytes. The header now says VistrelRequest carries that limit and that an answer above it fails the poll. The other approach the code suggests is to cut the text before ParseVistrelResponse, and it is not enough. The bytes would still arrive, and an endless body would still hold the worker until the time-out. With the cap in the request, FetchVistrelUsers and the new ReadVistrelAnswer report an oversized answer the same way as a bad status: Failed, with the client's text.

The user list is also becoming its own type, VistrelUserList, with Merge, Users(), At and Size. So these tests have to move off the vector and MergeVistrelUsers. ListAndLabel seeds the list with Merge and merges the result only when the poll has not failed. It then copies Users() into a vector to compare with listAfter. In the network-failure test, the detour through a list added nothing, because a failed poll is never merged. There I check that result.users is empty.

For the table I add a row with status 200 whose body is a valid Anna line followed by kMaxVistrelAnswerBytes bytes of '#'. The total is then above the limit, not at it. The important edge is that the good first line must not be accepted: the answer is refused unread. So the row expects Failed, zero accepted, the list still just Known(), and the exact refusal text, which spells out 4194304.

I also add a test against a server with an endless body, using the MisbehavingServer support. It should expect Failed with the same text. It should also check that the bytes the server managed to send stay below the limit plus 64 MiB. That leaves room for socket buffers, but it would catch a client that keeps reading for the whole time-out. The update-check tests get the same pair of checks for the version file: an oversized row and an endless server. That is probably the same request-side cap, with a much smaller limit there.